The source is not laid out the way the project's formatter wants. Long lines run past the column limit, and wrapped calls break in odd places. Re-run formatting so these files match the formatter's output and later reviews show only real changes. Behaviour must stay exactly the same.

In UpdateAC3PlusFrameCrc, the XorWord call that patches crc2 at FrameBytes - 2 is wrapped after its second argument's opening. Its MulMod argument then continues on a second line aligned under that opening. The formatter wants something different: break right after the first argument, and put the MulMod expression on its own continuation line. The line holds DeltaCrc over Data + From for To - From bytes, multiplied by Shifts().Forward at FrameBytes - 2 - To. That fits within the formatter's configured column limit. The arguments, their order and the guard above the call stay as they are, so the CRC arithmetic does not change.

The same pass touches other files too. It realigns trailing comments in the frame CRC test table, splits long for-bodies and ternaries, reorders an include so gtest comes first, and rewraps string concatenations. I'm not hand-tuning anything. The existing FrameCrc test still has to pass unchanged, since a whitespace-only edit must not alter any repair result.